Two test files each carry their own copy of the helper that points HOME at a throwaway folder during path-file tests. The copies have already drifted: the folder prefix differs, only one blocks copying, and only one explains pathFile. The aim is a single shared helper, so the tests that isolate the user's config behave alike and stay in step.

Today the processor test file defines TemporaryHome in its anonymous namespace. It makes a "tolvek-home" folder under the temp directory, saves and replaces HOME, unsets XDG_CONFIG_HOME, creates .config, and restores everything in its destructor. The editor test file has a near-identical struct with a "tolvek-editor-home" prefix, deleted copy operations, and a comment that pathFile's backslash may not act as a separator. I move the helper into one shared header and include it from both files. I keep the deleted copy constructor and assignment, because a copy would restore HOME and delete the folder twice. In the editor file I add a using declaration for ::TemporaryHome, so existing references there still resolve.

The shared version has to keep pathFile exactly as it is, with ".config\\TolvakData.txt", since the tests check that file. It must also keep the detail that XDG_CONFIG_HOME is put back only if it was set before. A local copy in the anonymous namespace would be ambiguous next to the shared one, so the old copy in this file has to go. The folder prefix is cosmetic, because getNonexistentChildFile already makes the name unique. The existing path-file tests in both files should keep passing unchanged.